The table-data upload and the operation-data intake both write BioData template rows and the template cache, but each keeps its own copy of the row look-up, the INSERT and UPDATE column sets, the single-entry map and the cache key. The copies have already started to drift in form, and a fix made in one store can easily miss the other. I want one shared definition used by both stores, so they keep writing the same rows and cache. The SQL text, parameters, defaults and cache entries each branch produces today must not change.

Today the table-data file builds everything itself. `template_row` calls `BioData.objects.get` through `shared::catch_exception`, returns a null object when the failure is an `ObjectDoesNotExist` instance, and re-raises anything else. `update_statement` and `insert_statement` pass the BioData table name to `getSQL_update_new` or `getSQL_insert_new`. `map_has` and `one_entry_map` deal with the JSON-style map rows, and `cache_template` builds the `%s_TMP_%s_%s` key from `UNIT`, the row id and the index, strips `\n` and `\r`, and writes it. The fingerprint, face and biodata branches each fill a thirteen-column insert dict and an eight-or-so column update dict by hand. The intake keeps its own `find_row`, `from_builder`, `set_cache` and `map_of` that do the same work.

I'll move this into a shared templates module and use it from both stores. It will hold the row look-up, a `NewRow` whose defaults are the plain single-template values (index 0, format 0, minor "0", duress 0, valid 1), a `RowKey` for the update's condition, the statement builder, the map helpers and the cache entry. For the insert path the column order matters, and I'll keep it exactly as now: employee_id, bio_no, bio_index, bio_format, minor_ver, duress, major_ver, bio_tmp, bio_type, sn, valid, update_time, status. Under those defaults the fingerprint insert only sets the identifying fields. The face insert also overrides bio_index and valid, and the biodata insert overrides format, duress and valid, plus minor_ver only for map rows.

The update condition is the subtle part. The builder turns dict order into statement text, and the branches disagree. Fingerprint rows and biodata finger rows name bio_no before major_ver. Biodata map rows name major_ver first. The face update leaves bio_no out entirely, so every face row of the person, version and type gets rewritten. A single canonical order would be tidier, but it would change the statement text, so `RowKey` carries the order explicitly, and a null bio_no drops that column. I'm not trying to settle the face behaviour here, only to keep it.

The vein table doesn't fit the shared shape. Its columns are `userid`, `majorver`, `SN` and `utime`, and its look-up uses `majorver` too, so it keeps its hand-built dicts and look-up. It only switches to the shared look-up, the named-builder statement helper and the map helpers. Because `single_entry_map` now does the `dumps1` itself, the callers stop wrapping it. `map_holds` replaces `map_has` with the same contains-and-equals test.

The look-up switches from `catch_exception` plus `isinstance` to catching `error_already_set` and calling `matches`. That probably still covers subclasses of `ObjectDoesNotExist` the way `isinstance` did, but it needs a check. `cache_template` stays a small local wrapper and keeps writing the cache at the same point it does now in this store, before the statement runs, while the intake writes only after. This change leaves that difference where it is. `template_row` and `cache_template` currently sit outside the anonymous namespace, so any header that declares them needs a look and probably a cleanup. `now()` stays here because `upload_time` and the vein `utime` still use it.

Tests should pin the exact (statement, params) pair for each branch. That covers the fingerprint update and insert, the face update without bio_no and the face insert with its index and valid, the biodata map and finger updates in their differing orders, the biodata insert with a map or plain template, and vein insert and update. They should also check the cache key and the stripped value. Finally, a look-up miss should yield no row while any other look-up error still propagates.